The GameSettings test for a failed save still reads the error log from the real scratch folder on disk. The settings code now writes through the in-memory disk the test uses, so that check looks in the wrong place. It should read the e: error log from the same disk the save wrote to, as the other log tests do.

Right now the test makes f:/SPORTS_OPTION read-only on m_disk, the in-memory disk, and expects save() to return -SAVE_FAILED_F. It then reads drive_e/SPORTS_OPTION/log/error.log under m_scratch.root() with a local errorLog helper built on std::ifstream and std::stringstream. The fault is set on the in-memory disk, so the save's error line probably also goes there and not into the scratch folder. The test would then be looking for "testmode.dat" in a file that nothing writes. I also need to check whether ScratchFolder is still needed elsewhere in this file.

I don't want to keep a second file-reading path beside the disk. I'll read the log through textOf with the path u"e:/SPORTS_OPTION/log/error.log", the same way the operation-log and statics tests now read their files. The local errorLog helper then has no use left, and neither do the <fstream> and <sstream> includes, so all three go. The test should still check two things: the return value of save() for the failed f: copy, and that the e: error log contains "testmode.dat".